The sales exports, Raw Data and XL Extract, write CSV files that break when a field holds a comma, a double quote or a line break. A client name like "Smith, J" shifts every later column, so the file no longer opens cleanly in a spreadsheet. The files are also written as Windows-1252, which mangles names in other scripts and leaves Excel guessing the encoding. These exports should quote such fields as spreadsheets expect. They should also be written as UTF-8 with a byte-order mark, so that any name opens correctly in Excel. Other uses of the export file should keep their current output.

Right now ExportFile writes raw text into a byte buffer. Each character below 0x100 goes straight out as its own byte, since Latin-1 matches Windows-1252 there. The first character past that sends the rest of the string through TRawPrint::toSlipBytes. The sales exports build lines by streaming fields with bare commas between them, and each field goes out as it is. One comma, quote, CR or LF inside a client name, item or department corrupts the row. The encoding is fixed to Windows-1252, so anything outside that code page can't come out right.

I want to give ExportFile an encoding chosen at construction, with Windows-1252 staying as an option so other callers behave as before. The second option is UTF-8 with a BOM, which open() writes into the buffer once the file has opened. In operator<< the fast path then depends on the encoding. Bytes are copied as-is below 0x100 for Windows-1252 and below 0x80 for UTF-8, because Latin-1 above 0x7F is not a single byte in UTF-8. Past that point the rest goes through toSlipBytes or toUtf8. I'm taking QStringView rather than QString so that field slices and truncated columns don't allocate.

For quoting, I'll follow RFC 4180 in a single free csvField helper: wrap the field in quotes only when it holds a comma, quote, CR or LF, and double any inner quotes. Fields that don't need it stay byte-for-byte the same, so existing expected output only gains the BOM. XlExtractRow::line() needs the same helper so its text matches the file. A writeCsvLine taking an initializer_list of views lets callers drop the hand-placed commas. The XL Extract writer cuts each column to its schema width before quoting, and it keeps the leading empty column by passing an empty view. I'll probably need to check whether a field cut to its width can still end up split oddly, for example a surrogate pair.

The tests should prepend the BOM to the expected Raw Data and XL Extract files. New cases should cover a field holding a comma, a quote and a newline, plus a name outside Latin-1, and confirm the UTF-8 bytes round-trip. Any other ExportFile users should still get plain Windows-1252 with no BOM, which I still need to confirm by checking every constructor call site.